Every failure handler in the export paths catches UserError, DatabaseError and std::exception separately and builds the message text in three slightly different ways. One handler writes the raw what() text and another escapes carriage returns. Each caught error should be caught once and reported with its text built the same way everywhere.

In ChatExport::exportAll, the per-chat loop has three catch clauses. For UserError and DatabaseError it passes message() to hooks.failed. For any other std::exception it passes QString::fromLocal8Bit(what()). AccountExport, AccountExportJob, the command-line main and the backup import command repeat the same ladder. The repetition exists because DatabaseError derives from std::runtime_error directly, not from UserError. I am making DatabaseError a UserError that inherits its constructor. Once that is done, both typed clauses are only special cases of the std::exception clause.

So each site keeps one std::exception catch and calls a shared errorText helper, which returns message() for a UserError and the decoded what() text otherwise. I prefer this to catching UserError alone, because a plain std::exception such as bad_alloc still has to be reported per chat rather than ending the loop. Handlers that treat DatabaseError differently from other UserErrors, such as the Manifest.db prefix in the backup window and the separate title in openAccountExport, now need the DatabaseError clause placed before the UserError one. Otherwise the base-class catch would swallow it.

Tests should pin down that a DatabaseError thrown during a chat export reaches hooks.failed with SQLite's text. They should also check that the export then continues with the next chat.